When the game runs in a scaled window, hovering over controls that have their own custom pointer, such as the advance button on the new-game screen, shows the ordinary arrow instead of that control's pointer. At every scale the pointer over a control should match what the control sets, and revert to the usual arrow elsewhere.

In scaled mode the form is rendered through a view, and the pointer the player sees belongs to that view's viewport rather than to the form's widgets. Widgets like imgAhead set a bitmap cursor, but the viewport probably never learns about it, so it keeps showing the plain arrow wherever the pointer goes. The fix is probably to work out, on each mouse move, which form widget lies under the scaled pointer position (the same mapping the gallery-cell test already relies on) and copy that widget's effective cursor onto the viewport, falling back to the arrow when nothing custom is there.

The test runs at factor 2, goes to the title, opens the new-game screen and checks that imgAhead is visible and has a BitmapCursor. It then moves to twice (616, 568), which should land on the button. The viewport must report BitmapCursor with the same pixmap image, because shape alone cannot tell two bitmap cursors apart. A move to twice (300, 300) must bring back ArrowCursor, so the previous cursor does not stick.